The search results list sizes its sideways scroll range by the widest line in the whole open album, not by the lines it actually lists. A few short results can still get a long horizontal scroll bar. The range should follow the longest line among the results shown, and it should keep doing so after their album is closed and the lines are kept. A test should confirm that the width is tracked correctly.

Today SearchResultsModel takes a callback that returns the track list's scan().widestLine. For kWidestLineRole it reports the larger of that value and keptWidest_. keptWidest_ is measured in keepLines() over the lines formatted for rows from an album no longer open. So while an album is open, the whole album's widest line always counts, even when every result is short. I want the width to come from the results themselves. The callback approach the code suggests would need each row formatted again just to measure it. But SearchRun::run already has each found record's shown line in shown_ when it marks results. So I plan to pass a running maximum out of run() next to the records, and carry it through SearchPage as a pending value beside pendingRecords_.

deliver() hands that value to addResults() and resets it. addResults() passes it to append(), which raises the model's widest_. stopSearches() has to zero the pending width along with the pending records, or a stopped search could widen the next delivery. With this, clear() resets widest_. keepLines() no longer needs to measure, because the width recorded at append time still holds once the lines are kept. The old callback and keptWidest_ go away. The search test should check that the width gathered over a run done in several pieces equals the longest trackDisplayLine among the expected matches.